The UI code under screens/ is sorted badly. Most widgets sit under screens/report or screens/manage whether or not they have anything to do with reports or management. On top of that, the namespaces page, report, report::table and manage do not follow the folders. It is hard to tell where a widget lives or what its qualified name is. The screens should be grouped by what they are: status, desktop dashboard, table, pool, rail, editors, stock detail, settings and shared kit. Each should be reachable under one screens namespace, so includes and names line up with the folder layout. The render command and the tests have to keep building and behaving the same.

The render command includes the system status page from screens/manage and the exact desktop dashboard and table header from screens/report. It refers to their types as manage::SystemStatusPage, report::table::TableHeader and page::AppPage, and it calls page::appPageFromName. The folder and namespace names say little about where a widget belongs. The table header lives under report/table even though tables are used all over, and app pages have their own page namespace. So the layout is being reorganised around feature folders under screens/, with the types moved into a screens namespace, and table kept as a nested screens::table. Every consumer has to follow, and this file is one of them.

Here the work is mechanical. I point the includes at screens/status, screens/desktop and screens/table. I switch the RenderArguments default page to screens::AppPage::dashboard and the --page parse to screens::appPageFromName. The two findChildren lookups for SystemStatusPage become screens::SystemStatusPage, one in _pagesHavePendingWork and one in the clock injection. The header lookup in _clickHeadings becomes screens::table::TableHeader. I could add using-aliases or forwarding headers so the old names keep compiling. That would leave two names for every type and hide the very layout this move is meant to make plain. Updating call sites directly is cleaner, and the other consumers, the markup, screen, app-page and pool benchmark files, need the same edits.

One subtle spot is findChildren. It goes by the QObject meta-type, so the moved classes need their Q_OBJECT declarations inside the new namespace, or the lookups will quietly return nothing. Then the pending-work wait and the clock override would do nothing, without any compile error. The existing tests cover most of this. The app-page round-trip test checks that names still map back to pages, and the screen and markup tests walk every page. A snapshot render with --now should still produce the same image, which confirms the status page still picks up the injected clock.